Runs and calibration candidates need to take a lake list. Today there is no way to place lake outlets on the grid the way gauges are placed. Each lake's outlet should snap to a routed cell and be reported on the console, and misplaced lakes should be refused with a clear message.

RunSetUp already has placeGauges. It builds the grid geometry from the parameters and reorders the topo flow accumulation into flowAcc.bin order, rows from the south. It then snaps the listed gauges against the output background of selected cells and prints one line per gauge. Lakes need the same snapping, but the router also needs each outlet's routed cell index. So I declare a placeLakes method beside placeGauges that returns grid indices in the order of the lakes. I pull the flow-accumulation reordering into a shared helper so both methods use it.

Snapping alone is not enough. A selected cell that the plan leaves out, on the grid's outer ring, routes nothing. So placeLakes must run after planRouting and map file positions back through plan.cell, refusing any lake that lands on an unrouted cell. Refusing lakes outside the grid or sharing a cell is probably left to runoff::placeLakes, which still needs a look. Tests should pin the returned order, the console lines, and each refusal.